Several programs can change the jobs list at the same time, for example a few command-line calls started together, or the command line working while the window is open. Today each one rewrites the whole list from its own copy, so whichever writes last wins. Jobs that others just created disappear from the list, and a removed or renamed job comes back under its old name. Each program should change only its own job and leave everyone else's changes in place. A user scripting several creates, or editing from the command line beside the window, must never silently lose a job.

Right now `LoadJobsListAndJobs` reads `jobslist.obl` once into the catalogue's `jobs`. `SaveJobsList` then writes every name from that in-memory copy back over the file, through a `QSaveFile`. Nothing ties the write to what the file holds at that moment. Say eight `zorvanbackup-cli create` processes start together. Each reads the list, adds its own name and writes, and the later writes drop the names the earlier ones added. A catalogue that loaded long ago, like the window, has the same problem: saving its order after a move brings back "Job 1" after a remove and "Job 2" after a rename, and it also drops "Job Two". The cause is that the whole list is rewritten from a copy that may be out of date.

My fix makes every change to the list a read-modify-write under a `QLockFile` that sits next to the list file. The read and the write take a few milliseconds, so other writers wait up to `kListLockWaitMs` (10000 ms), and the update fails if the lock never comes free. Inside the lock, a program applies only its own edit to the names it has just read: add one, drop one, rename one, or reorder. Names are matched through `FoldJobName`, so case differences don't create duplicates. For a reorder from a stale catalogue, I keep the catalogue's order for names the file still has. I leave out names that are gone and append names that were added since it loaded. I prefer this to comparing timestamps and retrying, because the lock is simpler and it also covers several short-lived processes. The window's own reload is a separate piece of work.

The test has two parts. First it starts eight real CLI creates at once with `QProcess`. It checks that each exits 0 and that the sorted `JobsListNames` holds exactly "Job 1" to "Job 8". Then it loads a stale `TJobCatalogue`, runs a CLI remove and a CLI rename, and calls `MoveDown(2)` on the stale catalogue. The expected list is the stale catalogue's own order without the two old names, with "Job Two" at the end.